Timed locks can always be ended early today. Users want a "Can't End Early" option that makes a timed lock hold until its end, and a setting that makes "Okay, Now" wait a minute before it opens. These settings, and the end of a strict lock that is running, must be saved in the configuration file. They must also survive a restart, or the commitment means nothing. Existing configuration files must still read and write as they do now.

The Config struct is gaining strictLocks, strictUntil and waitToOpen. encodeConfig writes each field to the JSON object, leaving out instants that are unset, and readConfig chains readKey calls so that any key that is present but badly formed fails the whole read. Until this file knows the new fields, they are lost on save. Then a strict lock would quietly vanish on restart, and the helper could no longer be told when it ends.

On the encode side I write the new keys only when they are set. strictLocks and waitToOpen go in only when true, and strictUntil only when it has a value, using the same isoText form as onUntil and offUntil. A configuration that never used them then produces the same text as before, which keeps the existing sorted-key encode test stable. On the read side I reuse the flag and instant helpers with the same readKey chain, so a bad value for a new key rejects the file the way the older keys do. Missing keys should probably fall back to the struct defaults, as the older optional keys seem to. The encode test should check that the set values appear, with strictUntil written in UTC, and that unset values are left out. A round trip should also bring all three fields back.